Tests need to run their own Firebird server from a private engine folder that has its own configuration. Today the only way to set up such a folder is the routine that also switches the whole program to the shared-mode configuration and points FIREBIRD at it. That makes it unusable for a test server, which must leave the program's engine setup untouched.

Today useSharedEngine does everything in one step. It creates the folder and writes firebird.conf with the fixed kFirebirdConf. It copies in the files the engine looks for below its configuration folder, taking them from the installed root. Then it sets FIREBIRD with qputenv. A fixture that starts its own server needs the same folder layout with a different configuration. It must not set FIREBIRD, because that would change how the test process's own client library behaves.

I'll split the work in two. prepareEngineFolder takes the folder, the firebird.conf bytes, and the installed root, which defaults to installedEngineRoot(). It returns an empty string on success and otherwise says why it failed. useSharedEngine then becomes a thin wrapper: it calls prepareEngineFolder with kFirebirdConf and sets FIREBIRD only when that succeeds, so on failure FIREBIRD is still left alone, as before. I'm not adding a boolean "don't touch the environment" flag, because an explicit configuration argument is clearer. Tests should check that useSharedEngine behaves the same, and that a prepared folder holds the given configuration and leaves FIREBIRD unset.